Two test suites that kill the headless game mid-run each carry their own copy of the code that forks and starts it, and the copies have already drifted: one sets the dummy audio driver and the other does not. The wanted outcome is one shared way of starting a game to be killed, so both suites launch it identically.

In AKillAtAnyMomentLeavesAWholePairBehind, the child process currently does the launch itself. It changes into the test folder, sets FURROW_PLATFORM to headless, points FURROW_HOME at home(), sets FURROW_REPLAY to walk.txt and FURROW_FRAME_TIME to 0.02, unsets FURROW_FRAMES, and execs FURROW_GAME. If the chdir or the exec fails it exits with 127. The playAndKill helper in the other suite does the same, with one difference: it also sets SDL_AUDIODRIVER to dummy, and this test does not. That drift is the cost of copying. A fix made in one place does not reach the other, and this test probably starts real audio by accident.

I am putting the launch behind a shared header with a helper, startGameToKill. It takes the folder and the home path and returns the child pid. The exact environment, including the dummy audio driver, lives in that one helper. I am not pulling it into SmokeRun, because this file does not use that.

Callers keep ASSERT_GT(child, 0) and handle the kill and reaping themselves. A child whose exec fails still exits with 127, which the wait logic should notice. Both kill tests should still pass unchanged.